The quantizer tests do not follow the project's formatting style. Several lines run past the column limit: the header comment, the colour initialiser in the `Field` helper, a few assertions with streamed failure messages, and a `Put` call in the median-cut early-stop test. The closing namespace comment also has one space before `//` instead of two. This file should come out of the project's formatter unchanged, with no change to what any test does. The neighbouring sources and tests need the same treatment, so the tree formats cleanly and later diffs hold only real edits.

Right now this test file has a handful of lines wider than the project's column limit. One is the opening comment listing what the file covers. Another is the `TRGB` brace initialiser in `Field`, which builds three channels from the coordinates plus `rng()` noise. Then there are the `ASSERT_TRUE` on the box bounds and the `EXPECT_EQ` on box counts inside `EveryPixelFallsInsideTheBoxItMapsTo`, each carrying a long streamed message. Last is the single-line `Put` with three conditional channels in `StopsEarlyWhenNoBoxCanBeSplit`. The file ends with `} // namespace`, with one space where the style wants two.

The cause is simple. These lines do not match what the formatter produces. The quantizer source, the helper tests and the GIF LZW tests drift from the style in the same ways: over-long signatures and expressions, misaligned trailing comments, and one-space namespace comments. So this file is one piece of a tree-wide reformat, not a one-off fix.

I mean to take exactly what the formatter produces. I won't restructure anything by hand, for example by pulling the channel expressions into named locals or shortening the failure messages. Locals would read a bit better, but they add edits for a reviewer to check, and the next formatter run could still reflow them. Loosening the formatter's settings to accept the long lines would break with the rest of the tree, which is being brought to this limit. So the job is to wrap lines at argument and operator boundaries and fix the comment spacing. The tokens and the meaning stay as they are.

A few things need care even though this is only whitespace. Each streamed `<<` message has to stay chained to its own assertion when it moves to a continuation line. It will, because the statement is not split anywhere else, but I'll read each one to be sure. The `rng()` calls in the `Field` initialiser are inside a braced list, which is evaluated left to right, so putting the green channel on its own line changes nothing about the random sequence the test depends on. The header comment splits cleanly after "clamping,", so the list of covered topics stays whole.

No new test is needed, since behaviour is not meant to change. What pins this down is that the file still compiles and every test in it, including the median-cut bounds, counts and early-stop checks, behaves exactly as before. Running the formatter over the file afterwards should then produce no further edits. I'll run it over the companion files too and check them the same way.